The text helpers need to convert between a code page (including the system's ANSI code page) and UTF-16, for example to turn ANSI input into UTF-8. The platform layer has no way to do this today. It should decode and encode the same way Windows does with default flags, so that converted text matches on every platform.

The platform header gives the runtime the module file name, the command line and the thread's message queue. It has nothing for character sets. Helpers like AnsiToUtf8, used when NameValueList adds entries with toUtf8 set, probably need a code-page-to-UTF-16 step and its reverse. So I am declaring two noexcept functions in the header's style: raw pointers with explicit counts, and a size_t result. Both follow the MultiByteToWideChar/WideCharToMultiByte contract with flags 0. A byte the code page cannot decode becomes U+FFFD, and a character it cannot encode becomes '?', so neither call ever fails on content. Code page 0 means the ANSI code page.

The return value follows the usual two-call pattern. A null destination asks for the needed size. Otherwise the call returns the count written, or 0 when the buffer is too small or the code page is unknown. Callers must treat 0 as failure, so an empty source is ambiguous and they should check for it first. Each platform still needs an implementation. Tests should check that the size query equals the count written, a buffer one unit short gives 0, an unknown code page gives 0, invalid bytes give U+FFFD, and unencodable characters give '?'.